The About dialog opens wherever the system puts it, usually over the main window, and not in the middle of the screen. It should open centred on the screen the main window is on, with its title bar and border counted in the centring, so that it looks right. Its blue author link should also report the author's site as its address, the way other link labels do, rather than only responding to clicks.

Today the about constructor builds its labels and OK button at fixed twip geometries and leaves the dialog's position to Qt and the window manager. Qt only centres a dialog over its parent when the dialog has not been placed itself, and it does that before any frame exists. The result is a dialog that sits over the main window, not on the screen centre. Label3 gets a link cursor and a click handler, but no link address. I'll give it Links::authorSite() through setLinkAddress.

For placement I'll centre frameGeometry() on the geometry of the parent's screen, falling back to the dialog's own screen, and return quietly if there is none. Calling that once in the constructor moves the dialog, so Qt no longer recentres it over the parent. Before show, though, the frame is just the client rect, and the window manager adds decorations only after mapping. A single centring would then be off by the frame size. So I keep a one-shot flag, m_centreWhenFramed. In moveEvent and resizeEvent I check whether the dialog is visible and frameGeometry() now differs from geometry(). If so, I clear the flag and centre again. Clearing the flag first means the move that centring causes does not loop, and later moves by the user are left alone. If a window manager never adds a frame, the constructor's centring still stands.

The header needs the two protected overrides, the private helpers and the flag. A test should show the dialog and check that its frame centre matches the screen centre. It should also check the link address on Label3.